The screen-fitting header exposes `windowFrameMargins` publicly, though its only use is inside the fitting code. The frame-guessing helper should become an internal detail of the fitting code. The header's promise should live in the comment on `fitIntoScreenArea`, so callers stop depending on the helper.

Today the header declares `windowFrameMargins` and includes QMargins just for it. Its comment explains how the frame is guessed: none for a frameless window, the reported frame once there is one, otherwise another visible framed window's frame, and failing that a typical title bar and border. The definition sits in the implementation file outside the anonymous namespace so that it matches that declaration. The helper only serves `fitIntoScreenArea`. Keeping it public invites other code to rely on a heuristic that may change.

I move the definition into the anonymous namespace, next to `reportedFrame` and `framed`, and put the QMargins include in the implementation file. In the header I drop the declaration and the include. The guessing rule moves into the `fitIntoScreenArea` comment, because it still decides how an unframed window is sized. Any other caller of `windowFrameMargins` still needs a look, since it would no longer compile. Behaviour stays the same, so existing fitting tests should pass unchanged.